Asking the player a yes/no question currently blocks the program in a nested modal loop until it is answered. Meanwhile the timer, the computer's search and other windows stall or re-enter oddly. The question window should open without blocking, and the caller should learn the answer once the window closes.

Today AskQuestion sets QuestionCaption and QuestionText and calls ChoiceWindow->exec(). It returns 6 or 7, and any other result becomes 0. exec() spins its own event loop, and this is the same kind of nesting the rest of the program is moving away from. The other changes point that way: the search listener that called processEvents is being dropped, synchronous sounds now give back a length instead of waiting, and the message boxes of Show and ShowError use open(). So AskQuestion has to stop returning the answer. It will take a callback, std::function<void(int)>, which needs <functional>. It connects to QDialog::finished with Qt::SingleShotConnection and then calls open(). The single-shot connection matters because the one ChoiceWindow is reused: a connection that stays behind would run old callbacks on the next question.

The same mapping of results to 0 has to stay. Every caller needs to be rewritten so that the code after the question moves into the callback. Callers that relied on the program pausing may now run on while the window is open, and I'll need to look at these. A test should check that the callback fires exactly once with 6, 7 or 0 when the window closes, and not twice when a second question is asked.